Several source files each keep their own steady-clock millisecond helper, under different names, and their own hand-written poll loop for "wait on this descriptor until a deadline". The copies have drifted apart in small ways: how EINTR is retried, whether a deadline already gone still gets one look, and what happens when poll wakes a little early. The FTP relay code has one more such clock and wait. I want the FTP code to use one shared clock and one shared deadline wait, so timeouts behave the same way everywhere and there is only one place to fix them.

In this file, `steady_ms()` reads `std::chrono::steady_clock` in milliseconds. Every deadline here uses it: the active-mode accept loop in `active_setup`, the reply deadlines in `ftp_reply_read` and `ftp_code_wait`, the drain deadline in `pipe_drain`, and the `in_since`/`out_since` stall stamps in `relay_spliced`. A local `fd_wait(fd, events, deadline_ms)` returns false when the deadline has already passed. Otherwise it polls once for the time left, retries on EINTR, returns false on error or a zero result, and counts the descriptor as ready when revents holds the wanted events, POLLHUP or POLLERR.

The shared helpers are a `clock_ms()` that reads the same steady clock, and an `fd_wait(fd, events, deadline_ms, short *revents)`. The shared wait returns 1 with the revents filled in, 0 on timeout and -1 on a poll error. It gives a deadline already gone exactly one zero-length look, and when poll returns 0 early but time is left, it keeps waiting. The socket, connect and proxy-test code move to these helpers too. Since the clock source is identical, changing `steady_ms()` to `clock_ms()` in this file does not change any timing. I swap it everywhere and delete the local copy.

I can't just delete the local wait. `pipe_drain` needs a bool answer that also counts hang-up or error as "go try the splice again", so the next splice reports the real failure. The shared wait exposes revents, so a thin wrapper can rebuild that test as `(revents & (events | POLLHUP | POLLERR)) != 0` after a result of 1. The wrapper needs a new name. The proxy-test caller uses the shared `fd_wait` with three arguments, which suggests the fourth parameter defaults to null. A local three-argument `fd_wait` would then make those calls ambiguous. So I rename the local one `ready_wait`, and `pipe_drain` calls it.

Edge cases. The old local wait refused to poll at all once the deadline had passed, while the shared one would still take its one look. To keep the FTP behaviour, `ready_wait` checks `clock_ms() >= deadline_ms` first and returns false. That matches the old `left <= 0` exit exactly. POLLNVAL alone stays "not ready", as before. One small change: the old loop gave up when poll returned 0 early, and the shared wait now waits out the rest of the deadline. That is only more patient and can't end a drain sooner. The timeout clamp moves from INT32_MAX to INT_MAX, which is the same value on the usual platforms. The `active_setup` loop keeps its own two-descriptor poll because it watches the listener and the control socket together, so only its clock calls change.

This file now depends on the shared header that declares `clock_ms` and `fd_wait`, probably misc.h. I need to check that it is included here. If nothing else in the file uses `<chrono>`, that include may be dropped, which also needs a look. The other copies are being removed in the same sweep: `now_ms` in the socket code and `steady_ms` in the connect code. No caller should be left on either name.

A test should pin down these points. `ready_wait` given a deadline already past returns false at once. A writable descriptor returns true. A peer that has hung up also returns true, so `pipe_drain` retries and then fails on the splice. `ftp_reply_read` and `ftp_code_wait` should still time out near their configured seconds. For `relay_spliced`, the stall stamps should still advance as data moves in and out.